The archive code has two separate ways to encode the same scalar fields: the single-value stream operators use their own little-endian helpers, while multi-field records go through the batched field reader and writer. Each record type also lists its fields twice, once for reading and once for writing. I want one encoding path and one field list per record, so the byte layout cannot drift between them.

Today CArchive's operator<< and operator>> for BYTE, WORD, int, DWORD, float and double each go through the private templates WriteLittleEndian and ReadLittleEndian. Record serialization in the filter, music, mic and KTV output classes instead calls ReadFields and WriteFields with a long hand-written argument list, and that list is repeated on the write side. Two encoders for one format is the underlying problem: if the batched path ever changes, single values and records could disagree. The duplicated lists are the same kind of risk. The mic and KTV lists run to fourteen and twenty-four fields, and a reordering on one side would quietly corrupt presets.

I'll route every scalar operator through ReadFields or WriteFields with a single argument, then delete both private templates. The int case needs care. The old code cast int to std::int32_t, so I'll add a static_assert in the header that int has four bytes. I'll also drop the std::int32_t part of the filter's assert, which now only checks ARCHIVE_SIZE. For the records, I'll give each Record one Fields function that hands its members to a callable, used for both read and write. The <vector> include in this file looks unneeded after this and should go, but that's worth confirming. Tests should check that each scalar operator produces exactly the bytes it did before. They should also round-trip a full record of each type and check that a short read still sets the failed state.